There is no way to turn text into drawing geometry. Users want to write text either as closed outlines from an installed scalable font or as single-line strokes from a stroke font, both in the main window and from the command line with a `text` subcommand, so it can be engraved or pocketed.

The main window constructor builds the tool window, calls BuildMachining, then BuildGrblPanel, and creates the import sheet after that. It has nothing for text. I want a text sheet that owns the text commands and their sheets. It needs the main form, the session, the tool window, the CAD commands and the dialogs, so I create it right after BuildMachining, once toolWin_ and cad_ exist. It is a raw pointer, textSheet_, parented to the command panel so Qt owns it, the same way grblPanel_ and layersDlg_ are held. A TextSheet() accessor exposes it, like LayersDialog().

Only fonts with outlines make sense here, so IDialogs gets ChooseScalableFont. Its default falls back to ChooseFont, which means test doubles keep compiling, and TQtDialogs passes QFontDialog::ScalableFonts. The CLI gets RunText plus help text for each option. Tests should pin the --steps range of 1 to 100, the default spacing of 2, --at placing the lower-left corner of the text's box, and --into adding to an existing drawing.